Downloads fail on sites that only serve the media file when the request carries what the page request carried: a referer, the page's cookies, or extra headers. Today the downloader sends none of these, so such hosts answer with a refusal instead of the file. Each connection, including ranged resumes and probes, should send the referer, the cookies and the extra header lines that come with the request. It should also keep the file-version guard it already sends on ranged requests.

Right now Driver::Start builds the curl handle and sends a header list only in one case. That case is a ranged request where rangeGuard_ is set. There it starts a fresh slist holding just "If-Range: …" and hands it to CURLOPT_HTTPHEADER. Nothing from t_.request reaches the wire: the headers, referer and cookies fields all go unused. So hosts that check those answer with an error rather than the clip.

I'll collect every header line into connection->headers first. That covers the request's own headers and then If-Range when the range branch applies. Then I set CURLOPT_HTTPHEADER once, and only when the list is non-null. Putting If-Range into the same list matters. A second curl_slist_append(nullptr, …) would throw away the request headers, and a second setopt would replace the first list. Referer and cookies go through CURLOPT_REFERER and CURLOPT_COOKIE rather than as raw lines, so curl formats them. curl_slist_append returns null on failure. I assign the result only when it is non-null, so a failed append does not drop the list already built. The list still lives on the connection, so whatever frees connection->headers today keeps doing so.

The header values come from outside text. One containing a CR, LF or NUL would break the single-line rule, so I skip any such line instead of sending it. A test should use a fixture that answers 403 unless a given header is present. It should check that the download succeeds with that header supplied, including on a resumed range piece where If-Range is also sent. It should also check that a line with an embedded newline is dropped.